Settings files need tests for three failures that leave users worse off. A save that fails part way, for example because the disk fills at logout, must keep the old file byte for byte, leave no stray file behind, and return an error naming the file and the reason. A huge or padded settings file must load without the program reading gigabytes into memory. A damaged file must be set aside under a name that never replaces an earlier damaged copy. Today none of this is tested, and none of it may be guaranteed.

Right now `ReadSettingsImage` calls `file.readAll()`, so a multi-gigabyte file is read into memory in full before anything is decoded. `ReadRecords` does not trust the step count and reads records one at a time, but it stops only when the count is reached or the bytes run out. A file with a huge count followed by that many real records is therefore read to the end. `WriteSettingsImage` goes through `QSaveFile`. It probably keeps the old file when the write fails, but no test shows whether a temporary file is left behind or what the error message says. The supporting code now reads at most the largest file the format can hold, caps each list at `SettingsImage::MaxSteps`, writes through a shared whole-file writer, and adds `KeepDamagedFile`. These tests are meant to pin that behaviour down.

For a failed write I want a real failure, not a mocked one. Lowering `RLIMIT_FSIZE` inside the test process makes writes past the limit fail with EFBIG, which is what a full disk looks like to the writer. By default SIGXFSZ would kill the test runner, so a small RAII class ignores that signal and restores both the limit and the old handler on exit. I use two limits. At 1000 bytes the write fails inside the file, and at 0 it fails on the first byte. Both should give an error containing "File too large". Two more cases need no limit: a folder sitting where the file should be, and a missing parent folder. In every case I check that the error contains the absolute path and, where an old file existed, that it still reads back unchanged. I also compare the directory listing before and after, so any leftover temporary file shows up.

For huge files I write good settings and then extend the file with `resize` to 1 GiB and to 3 GiB. The file is sparse, so the disk barely notices. The 3 GiB case goes past 2^31, which exposes any 32-bit size arithmetic. The read has to succeed and count as complete, because bytes after the lists are ignored rather than treated as damage. The port name and the go/NG step count have to survive. Peak memory, from `getrusage` `ru_maxrss` (which I take to be in KiB, as on Linux), must grow by less than 64 MiB. Since `ru_maxrss` is a high-water mark, I measure the difference from just before the read.

In the damaged-files table I add a row whose program step count is 100001, as its comment says, and which really contains `MaxSteps + 1` records. The row expects the list cut to `MaxSteps` steps and no go/NG steps. Once a list is cut at its longest, the decoder cannot know where the next list starts, so it does not try to read it.

For `KeepDamagedFile` I write a damaged file three times and keep it each time. The kept names must come out as `.damaged`, then `.damaged-2`, then `.damaged-3`. The original path must be gone each time, and the first copy must still hold its own bytes. Asking to keep a file that does not exist must return an empty name and set the error.

I need small `ReadFile` and `WriteFile` helpers, plus `<csignal>` and `<sys/resource.h>`. `std::optional` probably arrives through other headers, but that still needs a check. These tests depend on POSIX and Linux behaviour, which suits where the program runs.